When a shape is created under a transform without an explicit name, the digits at the end of the parent's name are dropped. So "box1" yields "boxShape", and numbered transforms lose their numbering and collide. The shape name should keep the parent's trailing number after "Shape", e.g. "box1" → "boxShape1", "persp" → "perspShape".

In createNode, an unnamed shape with a nonzero parent takes its name from the parent. The code takes the part after the last ':' of the parent's name and strips the trailing digits with a pop_back loop. It then appends "Shape" and discards those digits. So "locator1" becomes "locatorShape", and two numbered transforms would both ask for the same shape name. I keep the same leaf extraction but only count the trailing digits instead of deleting them. The name is the prefix, then "Shape", then the digit suffix. An undigited parent like "persp" still gives "perspShape". A leaf made only of digits gives "Shape" plus the digits, and an empty leaf gives "Shape", as before. I'll put a short comment with the two examples next to it.

The name then falls through to the existing uniqueness handling, which I haven't rechecked here. An explicitly named parent ("marker") should still produce "markerShape". A test should pin both cases. Creating "locator" without a name gives a default transform name ending in 1, probably "locator1", so its child shape should be "locatorShape1".